The project and its file entries each offer a way to jump to an error line, but all they do is pass the call on to the editor view, which already has that behaviour. This gives two ways to do the same thing. Error navigation should go through the view alone.

Today `TProject::MarkError` and `TProject::ShowError` look a file up by name with `FindFile` and forward to the entry. `TProjectFile::ShowError` is an empty virtual, and `TProjectAsmFile::ShowError` calls `FView->GotoMark(line)` when a view exists. The view does the real work: it switches the page, places the caret and selects the line. I remove the by-name project methods and the per-entry `ShowError`. I keep the per-entry `MarkError` and `ClearErrorMarks`, because the test and the mark bookkeeping still go through the entry. I do not add a replacement wrapper; callers talk to the view directly.

Dropping the wrapper also drops its null-view guard, so any remaining caller must already hold a view. Other callers of the removed methods probably exist and still need a look. The test should call `GotoMark` on the view. It should check that the page switches to index 0, and that after a line is inserted above, the mark is found at reported line 5 with the caret on line 6 and the selection `"\tnop\n"`. On the last line, the caret should land there and the selection should never include a newline.